Compiling a configuration writes bin/bank1.bin and bin/bank2.bin as a pair, and the device must never see a new parameter bank beside an old variable bank. Today a rename that fails is rolled back, but if the process is killed or the disk fills between the two replacements, bin/ can hold a mismatched pair plus stray temporary files, and nothing repairs it later. Saving the banks should survive an interruption at any step. The next compile, update or inspect should find either both old banks or both new ones, with no leftovers.

Today Save_Bin_Banks creates bin/ if needed and hands writeFilesSafely two native paths, bank1.bin and bank2.bin, with their images. Per the header, both are written aside and then replaced, and if the second replacement fails the first is put back. That covers an ordinary rename error. It does not cover the process dying between the two renames, or before the put-back runs. Nothing that later reads bin/ checks for that state either. Compile_Bin_Banks goes straight to loading the XML, and inspect just opens the bank file.

The real cause is that two renames are never one atomic step. Any rollback that lives inside the writing process dies with it. So the only way to get a whole pair after a kill is to leave enough on disk for a later run to decide which way to go.

The plan: write both new files aside and flush them. Then write a journal that marks the new pair as complete, rename both into place, and remove the journal. On recovery, a journal means the new pair is known to be whole, so I finish the renames. No journal means the new pair may be partial, so I drop the aside files and keep the old pair. I expect SafeFile to provide the shared writeFileSet and recoverFileSet for this; I still need to check their signatures. I would rather not make writeFilesSafely's in-process rollback smarter, because no in-process scheme can help once the process is gone.

Save and recovery must agree on names. I'll keep the journal name and the two bank names in one place in an anonymous namespace, and pass writeFileSet the bin folder plus bare file names. Recover_Bin_Banks returns success at once when bin/ is not a directory, since a fresh configuration has nothing to recover. Recover_Bin_Banks_Of is for inspect, which gets a file path. It recovers that file's folder only when the file name is bank1.bin or bank2.bin, so inspecting some other file never touches its folder. That name check needs std::find and therefore <algorithm>.

Compile_Bin_Banks must recover first, right after the active-configuration check and before any parsing. That way a compile that fails later still leaves one whole pair behind. A recovery failure reports its own message and counts as CompileFailure::FileUnreadable. The header comment of Compile_Bin_Banks has to drop "no file is written" as an absolute claim, and Save_Bin_Banks's comment should state the new guarantee. Separately, Load_Par_Gen and Load_OPC_UA_Variables decide "absent" with QFileInfo::exists. I'll switch them to inputFileState(...) == Missing, as the other readers are doing, so that only a file that is truly missing means "use defaults". A path that exists but cannot be read should then probably surface as an error instead of being quietly skipped.

Tests should simulate a kill at each step: aside files written with no journal, journal written with no rename, one rename done, both renames done with the journal still there. After Recover_Bin_Banks, each case should leave either both old or both new banks, and no .new files or journal. A missing bin/ should recover cleanly. Recover_Bin_Banks_Of should ignore a path whose name is not one of the two banks. Finally, a compile that fails after recovery should still leave a consistent pair.